The command-line tool's tests only check locale independence for `log`, where the saved file is read in a German locale. Every other command runs in whatever locale the test machine has, so a number printed or parsed with a comma would go unnoticed. If the German locale isn't installed, nothing says so. The option parser also needs two behaviours pinned down. Giving an option twice should be an error naming it ("--json is given more than once"). Everything after `--` should be an operand, so `temps -- --json` complains that ADDR is not a number.

Today only `TestCli::log` builds a process environment with LC_ALL set to de_DE.UTF-8. `TestCli::commands` starts QZT_CLI with the inherited environment, so addresses, temperatures and statuses on the terminal are never exercised under a locale that uses a decimal comma. I want every run to be German. I'll pull the environment setup from `log` into one small helper and call it from both slots, so there is one place that states the rule and a comment saying why.

There is a trap. If de_DE.UTF-8 is missing, the child quietly falls back to the C locale and every test passes without proving anything. So `initTestCase` should call `std::setlocale(LC_ALL, "de_DE.UTF-8")` and fail via QVERIFY2 when it returns null, with a hint naming the Debian package. That also switches the test process itself into the German locale. This is probably harmless, since `matches` works on QString and QByteArray, but it is worth keeping in mind. I'd rather do this than skip, because a skip would hide the gap in CI.

For the parser, I'm adding table rows rather than new slots. The first row is `--json scan --json`, which must fail and point at `--json`. The second is `--json -- ping 0x48`, which must still print the JSON object with address 72 and a numeric status. That shows `--` is consumed and options before it still apply. The third is `temps -- --json`, which must treat `--json` as ADDR and reject it as not a number. The parser itself has to learn duplicate detection and the `--` terminator. That code lives elsewhere and still needs a look, especially whether the duplicate check covers options with values, like `--every`, and not only flags.